Opening a recording can go wrong in ways that later damage the file or leave stale sound behind. After a wrong passphrase or a non-recording, a later Commit can still write a half-read header back over the real one. Non-regular paths such as directories get read. A huge body can throw out of Open. A failed open should leave no sound, never allow a header write-back, and return 0 cleanly.

Today Open calls fopen with "rb" and takes the size from fstat, without checking that the path is a regular file. For a ".qor" file it sets m_hasOwnHeader to true before it checks the result of m_header.Read, so a header that failed to read still counts as the file's own and Commit may serialize it over the file. The failure paths each close the stream and clean up by hand. The ReadBody path clears only m_encoded. Nothing catches std::bad_alloc when a body is too large. I'll move the reading and decoding into a private ReadAndDecode that just returns false on any failure. Open then opens the file through the shared regular-file helper, sets m_path, calls ReadAndDecode inside a try that treats bad_alloc as failure, closes the stream in one place, and on failure stops decoding and clears m_pcm, m_encoded, m_sampleCount and m_decoded.

I keep the path on failure because the file itself did open. The header comments on Open and Commit must say so. m_hasOwnHeader is set only after a full header read. The header class also refuses to serialize an unreadable image, which is a second guard. Tests should pin down several cases. A directory path returns 0. A wrong passphrase returns 0, after which Commit returns 0 and the file bytes are unchanged. A failed open leaves zero samples and keeps the path.